Item commands now act in the player, but nothing in the generated sample game uses them. The coin and spring of the hits stage and the item block's bell of the blocks stage only play their sounds. No sample stage exercises a power-up that changes the hero's graphic, animation set, sound, HP and dash, or a switch that flashes and tints the screen. The generated samples should give these items real command lists, and there should be a new "test-power" stage, so that tests and manual play cover the item commands end to end.

Today the sample stage header declares only the per-stage factories, such as the show and talk stages, and their constants. The helpers that build a stage frame, lay floor and walls, add backgrounds and place palette entries all live in an anonymous namespace in the generator source. A new stage written in its own source file therefore has no way to reach them. I want the power stage in a file of its own (sample_power_stage.cpp), so I am exporting three thin wrappers. WalledSampleStage wraps StageFrame, FloorAndWalls and AddBackgrounds. PlaceSampleChara and PlaceSampleItem wrap PlacedChara and Placed. I am not moving the internal helpers into the header, which would widen the interface far more. The hero is palette entry 1, so it gets a named constant.

For the existing stages, the coin gets a score add, the spring gets an HP add on the hero, and the bell gets a score add. These values become header constants so the tests can share them. A spring stays in the stage after contact, so its list runs again at the next touch. GiveItem now keeps the list after arranges run, writing it back only if the item is still found by id. That matters because a command may remove the item itself. The power stage needs its own constants: the columns on a 20-block-wide screen, graphic 3, animation set 1, sound 2, +5 HP, and flash and tint durations in tenths. The database has to grow its animation set vector to kPowerAnimeSet + 1 and fill that set through FillPowerAnimations, which plays the basic animations at twice their pace. The header pulls in anime_records.h for cEdAnimeSet.

For tests, the hits stage should see the score rise by exactly the coin value at the frame the coin disappears. It should also see one HP return of kHitsSpringHp before the hero dies. The blocks stage should show exactly three bell rises, each 60 frames apart, all before the item goes. The power stage probably needs its own test of the hero's graphic, HP and dash after the pickup.